The teacher's register window can print summaries and PDF reports, but it has no way to get results out as a spreadsheet file. Teachers want two things: the results of the current class for the chosen period, and, when a family asks, all of one pupil's results. The pupil file should contain no other pupil's results and should be created as a new private file.

The header for FrmRegistro only forward-declares Registro, because the window uses it just through a reference. The new helper takes a Registro::Filtro, which is a nested type, and a nested type cannot be forward-declared. So I replace the forward declaration with an include of "registro/Registro.h". I add one private method, esportaCsv(filtro, nome). Both menu entries call it. The period entry fills the filter with class, dal, al and tipo. The pupil entry sets only alunno, and it first checks that a row is chosen.

The method asks for a file under home. It builds the default name from nome and replaces '/' so that a class name like "5ª/Z" does not become a subdirectory. It passes DontConfirmOverwrite, so EsportaCsv::esporta, not the dialog, decides what happens to an existing file, and the method only reports the count or the error. The test should check several things: an export for one pupil only, with the expected count, a BOM, CRLF line endings, and permissions that exclude group and other. A second export to the same path must fail and leave the file untouched.